The app and velora source trees are flat, so unrelated headers sit side by side. Examples are root command, output entry, config dir, auth client and request gate. Group them into subdirectories by concern, so the layout is easier to navigate and ownership is clearer. Behaviour must not change.

Right now this file includes app headers from the flat app directory: config_dir, output_entry and root_command. It also includes velora headers straight from velora/, namely auth_client, enterprise_operations, personal_operations, request_gate and signing. The cause of the mess is layout, not logic. App mixes run-time wiring, reporting and settings, and velora mixes API-facing operations with transport details. I am grouping them by concern: app/run, app/report and app/settings, plus velora/api and velora/transport, with velora/transfers for upload. I am doing this instead of leaving the paths flat and adding forwarding headers. Forwarding headers would keep two spellings alive and hide the real structure.

In this file I only change include paths, and I re-sort them alphabetically so the block stays in order. Every other includer of the moved headers needs the same path update, including tests, fuzz targets and e2e code. The build files' source lists need a look too. The namespace stays lvc::app, so nothing semantic changes. The check is a clean build and the existing test suite passing unchanged.